The About dialog's widgets carry meaningless generated names, `Label1` and `Button1`, both as members and as object names. Tests and other code that reach into the dialog cannot tell what they point at. They should be renamed for what they are: the version caption and the close button.

Today `TAboutForm` builds three children through `Placed`. The first is a label with "Версия программы:", stored as `Label1` with object name "Label1". The second is `Version_num`. The third is a "Закрыть" push button stored as `Button1`, whose `clicked` signal closes the dialog. The member names and the object-name strings are generic, so a reader has to look at the text to know what each widget does. I'm renaming them `VersionCaption` and `CloseButton`. The members and the object names change together, so anything that finds a widget with `findChild` by name stays consistent with the field. `Version_num` is already descriptive and stays as it is. The geometry, the texts and the `close` connection don't change.

The header declarations need the same renames. The About test that checks the caption text should use `VersionCaption`. I should grep for other uses of the old names, including any string lookups of "Label1" or "Button1" aimed at this dialog. That is probably worth a look, because other forms reuse those generic names in the same pass.